When the game saves the high-score table, it also clears temporaries that earlier writes left behind when they were killed. It picks them out only by name ("scores.dat." plus six letters or digits) and age. A player's own copy, such as scores.dat.Ab12Cd made an hour ago, fits that pattern and is silently deleted. Saving should clear only leftovers that are really ours, and leave every copy the player made exactly as it was.

Today the save's sweep deletes anything in the data folder named "scores.dat." plus six alphanumerics once it is old enough. A recent file with the same shape is kept because it may belong to a write still running. The existing test pins that behaviour: it plants an old Ab12Cd and a fresh Ef34Gh and expects the old one to vanish. The cause is that our temporary names are not told apart from names people choose for their own backups, so no age threshold can protect the player. I want the sweep to recognise only names our own writer produces. Loosening or tightening the age check would not help. The same rule probably applies to the registry file, the users file and crash reports, so the recognition belongs in one place shared by them.

For the test, I stop hard-coding what a temporary looks like. A shared support helper plants genuine temporaries of ours next to "scores.dat", and afterwards checks that they were swept. It probably checks that old ones are gone and fresh ones stay, but that still needs a look. The old player's copy named scores.dat.Ab12Cd must survive the save with its contents, "the player's", unchanged. The test is renamed to say copies are spared too. The registry, player-file and crash-report tests should use the same helper, so all of them follow a single definition of our temporaries.